Registering a member function whose first parameter is taken by reference fails. For example, a method such as greet(const std::string&) const is misread as a lambda that receives the object. Such members should bind and dispatch like any other member, so that calling "Greet" with "Bo" returns "Hello Bo".

Today the primary Callable<F> forwards to Callable<decltype(&F::operator())>, and a lambda's call operator is matched by partial specializations on R (L::*)(S&, A...), in const and non-const forms. Those patterns also fit an ordinary member function pointer whose first parameter is a reference. For Account::greet, L becomes Account and S becomes const std::string. Because the S& form is more specialized than a plain member-pointer pattern, it probably wins. The result is that Class is deduced as std::string and the name argument is dropped from the signature.

I will give the lambda path its own template, LambdaCallable, and have Callable<F> forward to it. The operator() specializations then only apply when we reached them through a closure type, and real member function pointers never hit them. Trying to disambiguate inside Callable itself, say by checking whether L is a closure type, would be more fragile. Both the const and mutable lambda forms need to move. The test should register greet through b.method and check that call("Greet", {"Bo"}) yields "Hello Bo".